When the configuration file's name is a symbolic link that leads to no file, Quillon handles it badly. This happens when the links loop, or when the chain runs past the links the system will follow. Quillon reports the file as missing, or on a first run quietly starts empty. A later save then moves or replaces the user's links. Instead, such a name should be reported with the system's reason, on a first run too. The links must stay exactly as they are, and saves must fail with that reason. Once the user mends the links, Retry should load the file.

Today `WriteTarget` follows links for at most 40 hops. If `lstat` fails, if the name is no link, or if the hops run out, it returns the name it has reached. So for a loop of two links, or a chain longer than the system follows, it hands back one of the links themselves as "the file a write replaces". `WriteTargetOf` passes that on unchanged. In `WriteData` the recovery file is then moved onto a link in the loop. Before that, `Backup` has already put the data file aside through `PutDataAside`. That function only copies when `IsLinkToFile` holds, and a looping link is not a link to a file, so the link itself gets moved away. On load, `QFile::exists` is false for such a link, so `Load` swaps to `OtherDataFileForm`. It asks with the "Cannot find" text, or on a first run asks nothing at all, and the user is none the wiser.

The cause is that a name where no file can stand is treated the same as a name that has no file yet. I make `WriteTarget` tell these apart. `ENOENT` from `lstat` still yields the name, because a dangling link's target is a fine place to write. Any other `lstat` failure, a failing `readlink`, or a link still waiting after the 40th hop yields an empty result with `errno` set, `ELOOP` in the last case. `WriteTargetOf` then takes an error string and fills it from `SystemErrorText(errno)` when the target is empty. The temporary file constructor bails out on an empty target, so no file is made. I could instead follow links further than the system does, but the system would not open the result anyway. Letting the write replace a link is exactly the damage to avoid.

In `Load` I only ask `WriteTargetOf` when the name is a symbolic link and no tree is loaded yet. When the links are unreached, I keep the name as it is and do not fall back to the other form, since reading a sibling file behind the user's back would hide the broken link. `AskMissingFile` gets the reason, shows a new text naming it, and explains that saves fail until the link is mended. It is asked even on a first run, because `(!firstRun || !reached)`. In that state Retry cannot mean "locate the file": the file's place is fixed by the links. So Retry reloads `expected` and ends this load.

In `WriteData` the check has to come before `Backup`. A failure there must leave everything untouched, with the new state only in the recovery file and `fLastError` built from `NotSaved` and the reason. `RemoveLeftTemporaries` must treat an empty target like "no link". Otherwise it would build a `QFileInfo` of an empty path and scan the current folder.

`PutDataAside` should copy for any symbolic link, not just one that leads to a file, so a link is never moved aside. A dangling link now reaches the copy path, where the copy will probably fail. I still need to check whether `Backup` ever calls it for a data file that does not exist, and what the existing dangling-link test then expects. The header comments for `AskMissingFile` and `PutDataAside` need updating to match.

The tests should pin down the boundary: a loop of two, and chains of 5, 40, 41 and 45 links. The 40-link chain loads and saves through to the end file. The loop and the 41 and 45 chains are told with the reason, first run included. After a save attempt on a broken shape, every link still leads where it did, and no new entry has appeared in either folder. Once the link that the name leads to is mended to a real file, Retry loads it.